When the fast end-to-end measurement runs under Wine, the reported CPU percentage for KESTRANE.EXE is lower than Linux itself counts for the same process. A reader can mistake it for real savings. The line should flag that the figure comes from Wine, so results are read correctly.

Today MeasureFastEndToEnd prints one line with the CPU time from GetProcessTimes and the elapsed seconds. It also prints two percentages of one core: one with the pauses included, and one over the rolling alone, which divides by elapsedMs minus pausesMs. Under Wine, GetProcessTimes gives a figure lower than what Linux counts for the same process. The line does not say so, and the numbers look better than they are. I'd rather not correct the number, because I have no dependable factor for it. Reading the Linux counters from inside would be a different, larger change. So I'll add a note to the end of the same line, and only when RunningUnderWine() reports true.

On Windows the line stays exactly the same, because the suffix is an empty string there. RunningUnderWine probably already exists in the project, but I still need to check that before relying on it. I also need to check that the buffer `line` is big enough for the longer text, because snprintf would silently cut it off. A test should pin down that the suffix appears only under Wine.